Several tests check that a database file holds every committed row on its own, without the journal, while the program still has it open. Each test does this in its own way. It shells out to `cp`, writes a copy into the test folder, and then counts rows in the copy. That is repetitive, it depends on an external command, and the failure output differs from test to test. These checks should share one way of asking "what does this file alone say?"

Today, in two database tests, the file still in use is copied with `QProcess::execute("cp", ...)` to a file called copia.mdb in the test folder. The test then calls `righe` on that copy to count table T and expects 3. The archive test elsewhere repeats the same copy and reads it through `AltroProgramma` to get the integrity check and the count. So the same idea, that the file by itself must already contain the data, is written several times over. Each copy relies on a `cp` binary, and each has its own way of reporting an error. I want one helper, `nelFileDaSolo(path, sql)`, that reads the file as it stands and returns the result rows as a QStringList. Every test can then state its expectation in a single line, for example QStringList({"3"}), or {"ok", count} in the archive test.

The helper must not touch the original, so it should probably still work on a copy that leaves the -wal file and the journal behind. Otherwise it could pick up data that is not yet in the file itself. The later checks stay unchanged and still pin down the outcome: bytes 18–19 of the header read 01 01, and no -wal file remains.